The Bonjour tests put the serial queue's thread into the Avahi daemon's network namespace. If the process-wide dispatch reactor thread first starts from that queue, it inherits that namespace and keeps it for the rest of the process. That can break later tests. The reactor should always run in the normal namespace.

In SetUp, BonjourTest creates the AvahiNamespace, then creates the "bonjour-test" serial queue, and then switches the queue's thread into the daemon's namespace using netnsFd. Every socket made on that queue is meant to live there. The shared reactor, though, is probably created lazily on first use. If the first thing that needs it runs on the queue, the reactor thread is spawned from a thread that is already inside the daemon's namespace. A new thread inherits that namespace, and the reactor outlives the fixture, so it stays in the wrong namespace for the rest of the process.

The simplest fix is to call DispatchReactor::shared() in SetUp before the queue exists, so the singleton starts on the test's main thread. I prefer this to changing the reactor to enter the root namespace itself, because the problem is specific to this fixture. I'll add a comment explaining why the early call is needed. A test should check that a later non-namespaced test still gets working reactor-driven I/O.